The declaration of the onMouse callback in this header runs past the project's line-length limit, unlike its neighbours such as onMessage, which already wrap. It should be reformatted to fit the limit, matching the surrounding style, so formatting checks pass and the header reads consistently.

The onMouse prototype currently sits on one line carrying nine parameters: the five button booleans, wheel, x, y and the void* ctx. It is noticeably longer than the other callback declarations. onMessage next to it already breaks its parameter list, with the continuation aligned under the first parameter. That suggests the header is formatted to a column limit, and onMouse probably slipped past it, maybe from a hand edit that was never run through the formatter.

I want to wrap the line the same way onMessage does, putting ctx on a continuation line aligned after the opening parenthesis. I am not putting each parameter on its own line, because that would clash with the neighbouring style. The parameter names, types and order stay the same, so the signature and every caller are unaffected. No test is needed beyond a clean build and a formatter check that reports nothing for this file. Other headers may have the same problem, and it is probably worth running the formatter over them as well.